The unformatter hands payload to the run sink in small pieces, often one 16-byte frame at a time. Each new run starts out sized to exactly its first piece, so every later append can reallocate. Processing large trace files should not pay for this repeated growth.

At present, RunSink::store starts a new run by building its vector straight from the incoming bytes. That sizes the run to exactly `count`. When the last run already belongs to the same ID and `newRun` is false, the bytes go onto the end with insert. When callers feed one frame at a time, each append to a fresh run is likely to force the vector to reallocate and copy. This happens again for every run the stream starts. The ov_unformatter program now feeds frames piece by piece or in stretches and writes out and clears the runs in batches, so runs are created often.

I plan to reserve room when a run is created, using the larger of `count` and a small constant of 128 bytes. A large first piece is still fully covered, and a single frame leaves headroom for several more frames. After that, both cases take one shared insert path, which also removes the duplicated branch. The rule that a run never mixes IDs stays the same, and so does its output. I need std::max, so <algorithm> should probably be included. Existing payload tests should keep passing unchanged, since this only changes capacity and not contents.